Reading a record file today parses the whole text into a tree before any typed reader looks at it. The error reported is then not always the first fault in document order. A reading error can win over a syntax error that comes later, or lose to one. The order of duplicate, missing and invalid-type faults also depends on the tree, not on where the faults sit in the text. Errors should match a streaming reader: the first fault in the text is the one reported, at its position, and nothing after it is examined. The same messages and positions should apply wherever possible.

Today `read_document` calls `parse_prefix`, which builds a full `Value` tree with positions and checks all of its syntax. It then hands the tree to a typed reader and only afterwards calls `expect_end`. The header comment already concedes the mismatch: it orders the reading error before trailing characters "as a streaming reader would". That is only partly true. Any syntax error anywhere in the value, such as a bad escape deep inside an unknown member, is reported before a type error in an earlier field. A streaming reader would have stopped at the earlier field. Typed readers such as `read_u8` and `read_record` see finished values, so they cannot say "this is where I stopped".

The real fix is to make reading streaming rather than to patch the error ordering. I turn the private `Parser` into a public `Reader` that keeps its offset, line, line start and depth. Typed readers then pull from it. `read_string`, `read_bool`, the integer readers and `read_string_list` take a `Reader&`. `Field::read`, `required`, `optional`, `read_record` and `detail::read_record_members` take a `Reader&` as well. `read_document` becomes: build a Reader, call `read`, then `end()`. `parse` stays for callers that want a tree and is built on the same Reader. I keep `describe` and `error_at` free functions. The value-based `invalid_type` and `invalid_value` go away; the Reader's `invalid_type(expected)` replaces them. It reads a scalar whole first, so the scalar's own syntax errors win, and refuses it at its last byte. An array or object is refused at its bracket. That matches the old `Value::error_position` choice of `begin_` for containers and `end_` for scalars. For unknown members I need `skip()`, which walks a value without keeping it. I implement it as `any(keep=false)` so the syntax rules are identical.

Record members need finer steps. `enter()` consumes the bracket and enforces `kMaxDepth` with "recursion limit exceeded" no matter who reads the container. `next_key(first)` returns the key and the position of its closing quote, since "duplicate field" and unknown-variant errors point there. `colon()` follows, then `next_element(first)` for arrays and `close()` for the bracket found. `end_array()` reports "trailing characters", or "trailing comma" when a comma comes right before "]". It covers array-form records with extra values. "missing field" now lands at the closing brace, because only then is the absence known. `optional` checks `null_next()` itself and resets the member, since there is no tree to test `is_null` on anymore. I add `Value::take_string() &&` so a string read through `value()` can be moved out without copying.

Edge cases: `peek()` skips whitespace and returns nothing at the end. The end-of-text position is the last byte, as `eof` did before, and `error_here` follows the same rule. `last()` records the last byte read so callers can place an error after a string, as `read_export_policy` does with `unknown_variant`. That function has to be rewritten by hand against the Reader: a string, or an object holding one variant key with a null value. An empty object is refused as "expected value", a second member as "expected value", and a truncated object as "EOF while parsing an object". Old tree behaviour such as "expected value" on an empty object is kept there, and I should check that this is intended.

Other users of `read_kdf_params`, `read_encrypted_blob`, `read_key_usage` and every record reader must switch to `json::Reader&`. Request-record readers elsewhere probably need the same treatment. Any remaining caller of `parse_prefix` or `expect_end` needs a look.

Tests: the refusal table should run each text through `read_document` so messages come from the streaming path, while still checking the text parses. The record tests should pin the ordering: a type error in an early field beats a syntax error later in the document. "duplicate field" is reported at the repeated key, and "missing field" at the closing brace. Also pin the array-form length and trailing cases, and the depth limit when skipping.